The spare-microphone switch-over works only on the current unit and keeps one tripped channel for the whole run. After a load or a factory reset, the switched-over channel has to stay on its spare on every unit. Whether the unit really took the routing also has to be confirmed by reading it back, so a failed microphone does not quietly go back on air.

Right now Session holds one trippedChannel_ and exposes spareSwitch and drTriggerReapply, which hangs off routingLoaded. The switch-over state is global, not per unit. After a load, the reapply sends the spare routing again, and nothing checks that the unit took it. I am moving that state into a SpareSwitcher owned by Session through spares_. Each load path calls keepOnSpare on the record before it sends, and the factory reset in UnitEditor does the same. Those send paths then go through a new sendLoadedRouting. It calls sendRoutingAll and, only when the switch-over was kept, asks the switcher to confirmLoaded for that uid.

For the read-back, the switcher needs a way to queue a routing request to a given unit. requestRouting looks the uid up in discovered_ and returns false with nothing queued if the unit is unknown or the link is down. Otherwise it builds the request into sendBuffer_ and sends it as a one-step sequence, so `done` learns whether it left. Accepted routing replies in frameReceived feed routingRead.

Tests should pin down three things. requestRouting refuses when disconnected or when the uid is unknown. A load that keeps the switch-over triggers a confirmation, and one that does not keep it triggers none. The gains-only project load keeps nothing.